When a run time is entered as a substitute, the stage tables give no sign of it. It looks the same as a measured run wherever it appears: the heat runs, the two counted runs in the heat results, and the final runs in the final start list and final results. Officials need to see at a glance which shown times are substitutes. A mark should appear only while the competitor's run still holds that exact substitute time. Once a rerun replaces or clears it, the mark must go. Totals such as the G-Zeit are never marked.

The cell presentation can work out a cell's colour and alignment, and `discardedHeatRun` finds the heat run the results leave out. Nothing there knows about substitute times. The marks themselves live in the competition's `SubstituteMarks`, keyed by start number, run index (0..4 for Zeit1..Zeit5) and the time text. So I need a query that takes a stage table cell and tells whether it is a substitute: `isSubstitute(grid, col, row, heatStartList, marks)`.

The tricky part is that the four tables show runs in different places. The heat start list has Zeit1..Zeit5 straight. The final start list and final results show runs 3 and 4 in their Zeit4/Zeit5 columns. The heat results show the two counted runs in whichever order the ranking sorted them, so a heat results column can hold any of runs 0..2. I map each table tag and column to a run range, and the check matches the cell text against any run in that range. The number column also differs: the results tables use `HeatRes::Nr` and the start lists use `Heat::Nr`. I don't trust the displayed text alone. I look the competitor up in the heat start list and require the run there to still hold the text and to be marked. That way a rerun that empties or changes the run drops the mark with no bookkeeping. Columns outside the mapping, such as totals, map to an empty range and are never marked.

Edge cases to cover: the header row, rows out of range, blank cells, no marks at all, and a competitor missing from the heat start list. The format code will probably need to use this query to actually draw the mark. The stage table widgets need to pass in the heat start list and the marks, which still needs a look.

The tests should pin down several things. A heat run is marked in its own column but not in a neighbouring one. A counted run in the heat results is marked, while the G-Zeit and other times are not. Final runs are marked only in their own column on both final tables. Once the heat start list runs are cleared, the derived tables stop marking.